The pilot cannot see what the position source is doing. It might be waiting for gpsd, receiving fixes, or failing with "no data from udp:49002". Each source should keep a short human-readable state that changes as fixes and failures arrive, so the display can show it and update it live.

Today deliverFix marks that a fix arrived, clears the outage and calls the fix handler. deliverFailure drops a repeat of the current outage, logs it and calls the failure handler. Neither keeps anything the UI could show. I am adding a state text with a setter that emits stateChanged only when the text actually differs. A failure sets "<error> from <name()>", using the --gps argument instead of the long description, since that is what the pilot typed. A fix sets "receiving from <description()>". Each source's startUpdatingLocation calls setWaiting.

Fixes can arrive at tens of hertz, so formatting and comparing a string on every fix would be waste. I keep a stateReceiving_ flag, computed in the setter from the "receiving from " prefix, and fixes skip the formatting while it is set. After a failure the flag clears, so the next fix restores the receiving text. Failures already arrive once per outage, so no extra guard is needed there. Tests should cover the waiting, receiving, failure, receiving sequence and check that stateChanged fires exactly once per change.